The ledger has no way to record movements that recur, such as a monthly rent or a quarterly fee, so users retype them each time and no forecast of an account's balance is possible. I want recurring rules stored per account, with a frequency of weekly, monthly, quarterly or yearly, an interval, a day, a start, and an optional end date or count. Each due occurrence should be entered as a pending movement exactly once, even if the rule or the movement changes later.

Schema::tables() lists every table, its typed columns, its key and a number that is probably the schema version in which the table first appears. The last entry is an audit table keyed on AUDINNRO at 5. Nothing describes a recurring movement. I will add BANPER with a numeric key PERINNRO, account and concept as CNTSTNRO and CONSTNRO (both flagged with true, probably as nullable or referencing), a description, an Amount, a side letter C or D in PERSTLAD, a frequency letter S, M, T or A in PERSTFRE, an interval PERINCAD, a day PERINDIA, a start PERDTINI, an end PERDTFIN and a count PERINVEC. A missing end date and a count of 0 both mean the rule never ends. I could keep a "last generated" date on the rule instead of a separate table, but that breaks as soon as someone edits the rule or two clients generate at once. A second table, BANOCU, keyed on the pair (PERINNRO, OCUDTFEC), lets the database reject a second insert of the same occurrence. It keeps its MOVINNRO even if the movement is later deleted or the rule changes. Both tables go in at version 7.

Other code has to change with it. BANPER joins the audited tables. A partial index on pending movements, keyed by account and date, helps the forecast, and the SQLite layout plan and the Postgres server objects must both create it. The forecast statements also need registering. Tests should check that both tables are created on upgrade to 7, that the composite key rejects a duplicate occurrence, and that an edit to BANPER is audited.